The four request operations, QryCommodity, QryContract, SubscribeQuote and UnSubscribeQuote, each repeat the same handling of every way a request can be refused: not ready, missing key, missing sessionID, and disconnected. Subscribe and unsubscribe are also near copies of each other. Any change to a refusal message or result code has to be made four times, and the copies can drift apart. I want this handled in one place, with every log line and return code staying exactly as it is today. The source should also follow one consistent formatting style throughout.

Today each request method calls IssueRequest and switches over all six RequestStep values. NotReady logs "<Op> action cannot be called, since API is not ready." and returns KQ_ERR_NOT_READY. NoKey and NoSessionId return KQ_ERR_BAD_ARGUMENT with a "param is empty" line. Disconnected and SendFailed return KQ_ERR_NETWORK. Sent falls through to an info line. The refusal wording differs only in the operation name and the name of the key parameter. SubscribeQuote and UnSubscribeQuote differ only in the command (CMD_SUBSCRIBE or CMD_UNSUBSCRIBE), the operation name, and the word "subscribe" or "unsubscribe" in their send-failed and success lines.

I am splitting the switch by meaning. The four refusal steps happen before anything is sent, and they differ only by text, so I move them into one private member. It takes the step, the operation name and the key's parameter name, and returns the result code. SendFailed stays with each caller because its message is specific to the operation. For the subscription pair this matters most, since that message prints the contract's exchange, type, commodity and ContractNo1. I also fold subscribe and unsubscribe into one private helper driven by a bool. A table keyed by command would work too, but a single flag is enough for two cases and keeps the call sites trivial. Both new members are declared in the class next to IssueRequest.

The exact log texts matter, because the tests compare whole "[ERROR] ..." lines. QryCommodity never asks for a key, so NoKey should not come back for it. Even so, the old code shared the sessionID message between NoKey and NoSessionId. Passing "sessionID" as its key name keeps that text identical. The refusal helper puts Disconnected together with a default branch, so a step it does not expect still logs the disconnected line and returns KQ_ERR_NETWORK instead of falling off the end. The callers only pass refusal steps, though. The subscription format strings used to be split across literals. Joined, they must read exactly "Failed to send %s command to server. Command detail: Ex-%s, Type-%c, No-%s, ContractNo1-%s.\n" and the matching "Send %s command to server sucessfully..." line. I keep the existing "sucessfully" spelling so the messages do not change.

One ordering point in the shared subscription path: contract can be null, and that comes back as NoKey. The helper must hand off to the refusal function before it touches contract->CommodityKey. Only after that does it read the key fields into local strings, which both the error line and the info line use.

The rest is formatting. Braces for namespaces and classes go on their own line, short template headers join their declaration, and long calls wrap after the opening parenthesis with a narrower line width. The header, the public API header and the tests get the same treatment. Apart from the two new declarations in the header and the tests now getting their log folder from TemporaryLogFolder, those edits are layout only, and I need to keep the KivQuoteResult values and comments unchanged while realigning them.

Tests should pin down, for each of the four operations, the log line and return code for not-ready, a null key (where one is required), a null sessionID, and disconnected. That covers the qryReq and contract parameter names and the shared sessionID wording for QryCommodity. A subscribe and an unsubscribe should each be checked on send failure and on success, with the full contract detail in the line, so that a swapped flag or word shows up at once.